Every preference's default value is kept in a list of name/kind/value rows. The service's loader keeps its own name-keyed list of targets to fill and finds defaults by looking names up. The same names end up spelled in several places and the value types are only checked at run time. I want the defaults described once, in typed form, with the loader and benchmarks reading from that description. This keeps a name or type slip from passing silently. The tests in this settings file should still build and should keep pinning how stored numbers convert.

This test file carries two tests under the `PreferenceDefaults` suite. The first, `EveryPreferenceHasItsDefault`, builds the whole default list from a fixed folder and connection string. It then checks every row in order: the name, the `PreferenceKind`, the value, and the exact `typeId`, so `qint16` and `qint32` are told apart. It also checks that `builtInImportFilterOptions` gives an empty string for 0 and for 7. The second, `StoredNumbersConvert`, has nothing to do with the default list. It checks how stored text such as "15", " 60 " or "10.5" becomes an integer and what error comes with it.

Once the name-keyed default list goes away, the first test has nothing left to check, and the `PreferenceDefaults.h` include no longer resolves. Most of what that test guarded now comes from the types themselves. A default held in a typed member cannot have the wrong kind or the wrong integer width, and it cannot be looked up under a misspelled name. So I am dropping the test and the include rather than rewriting it against the new shape. I considered keeping a row-by-row check against a hand-written list. That would just repeat the struct's initialisers and add nothing the compiler does not already enforce.

`StoredNumbersConvert` stays as it is, but its suite name would then point at a header that no longer exists. I am renaming the suite to `SettingConversions`, which says what it covers. The cases and expectations do not change.

Some coverage still needs a place. The literal default values, such as the task-option strings and the 3600 time-out, were pinned only here. The loader test `AbsentValuesTakeTheDefaults` will compare the loaded globals with the typed defaults field by field. It still checks `TimerTick` at 10 and the `qpl` folder under the program folder. It also now stores an empty `TaskOptionsAnalystMerge` and expects it to stay 999, because that setting has no default. That comparison is relative, though, so I still need to look at whether the literal option strings should be asserted somewhere. I also need to check whether `builtInImportFilterOptions` survives, and whether its empty results for 0 and 7 need a home in another test.

Other files change along with this one. The loader drops its `Target` table and its lookup helpers. Its test gains a case for an `AccessType` of "7", which must report "(TVS1042) 5: Out of range (0 to 2) (setting AccessType = \"7\")". The benchmark builds its connection string with `common::defaultConnectionString(home.path())` instead of joining the Jet provider text by hand. Any other user of the old header probably needs the same include swap, so I will search for it before building.